The clock log written at exit should reflect the main thread's frame timing. Today the audio thread also reads SDL's clock through the preloaded shim, so the two readings in the log can be audio-thread readings rather than the last two frames. That makes the logged frame interval unreliable. The log should record only the main thread's readings, while every caller still sees the sped-up clock.

Right now SDL_GetTicks shifts lastReading into previousReading and stores the new scaled reading on every call, whatever thread calls it. Because the audio thread calls the clock as well, its calls overwrite the pair. At exit the logged "frame before the last and the last" may then be an audio read and a frame read, or two audio reads. The clock itself is fine. Only the bookkeeping is polluted. I still need to confirm how the exit writer reads these variables.

I'll still compute the scaled reading for every caller and return it, so the speedup applies to all threads. The saved pair only updates when gettid() equals getpid(), which is true only on the main thread. That is simpler than thread-local storage or a mutex, since I only want the main thread's history. It needs unistd.h, and I should check gettid is declared there on our libc. The header comment should say that only the main thread's readings are logged. A test should start a second thread that reads the clock heavily and check that the logged pair still matches main-loop frames.